The store tests cover the right behaviour but are spread thin and wordy. The local lock/open round trip and the folder bundling each bootstrap separately. The account-mode save checks repeat the failure test's setup. Cancelling an account request is tested in the runner's file, while cancelling an account file job is tested here in a different way. Activity checks compare title and detail one field at a time. I want these merged into fewer, tighter tests with the same coverage. Cancel in account mode should be pinned down in one place, the same way for a file job and for a request.

Right now `LocalLockAndOpenRoundTrip` and `FolderIsBundledLeavingHiddenItemsOut` each await `bootstrapTask()` and work in the same local store. The same goes for `EveryFailureKeepsTheSelectionWritesNoHistoryAndRemovesTheBundle` and `AccountModeChecksComeAfterTheSavePanelAndWriteNothing`, which both build an identical two-file `docs` selection. I can fold each pair into one test. The work path and store carry over, so the second half reuses the first half's setup. The catch is mode. The round trip ends in `Mode::Decrypt`, so the folder part must call `setMode(Mode::Encrypt)` before bundling. The failure test also ends in decrypt, after the invalid-file check, so the account-mode part needs `setMode(Mode::Encrypt)` before `leaveLocalMode()`. Without that, the "Sign in first." check and the `.zip.korvo` suggested name would run against the wrong mode.

Activity assertions are the noisiest part. The lock check asserts the list size, then `front().title`, then `front().detail`. The fixture probably already gives, or can give, `activityLines()`, which renders each entry as "title: detail". Comparing against a whole `QStringList` says more in one line, and it also catches extra entries. After the lock I compare the full list to exactly one line. After the open, only `front()` matters.

In the failure loop I replace the trailing `<< c.name` on every expectation with `SCOPED_TRACE(c.name)`. I make the case struct anonymous and const. The open-panel test reads three flags from `openRequests.last()` twice, so a small lambda returning a tuple lets each check be a single `EXPECT_EQ` against `(true, true, false)` or `(false, false, true)`. In the cancel-stages test, the two fraction bounds become one condition that also prints `shownFraction`, so a failure shows the value. I can append `it.next()` directly instead of a relative path. Both listings being compared come from the same lambda, so absolute paths compare equally well.

The substantive change is the account-mode cancel. The file-job test now cancels from a `changed` handler as soon as progress turns visible. The request test in the runner's file uses a `QTimer::singleShot(800, ...)`, asserts `cancellable()` first, and also checks `statusIsResult()`. Those are two ways of testing one promise: the bridge child is ended at once, the line reads "Cancelled." and is not a result, no error follows, and the progress stops being cancellable. I'll keep the timer form, since it also asserts the operation was cancellable at that moment. I'll run it over an array of two jobs, the `encryptFile` file job and `loginTask`, then drop the runner-file test and its now-unused `QElapsedTimer`/`QTimer` includes.

Edge cases matter here. Both commands must be slow enough that the 800 ms timer fires well before any answer, so both get `delayMs` 30000. The shared reply carries `valid` and `principalId`, so it suits `verifyCredentials`, and presumably the file job never reaches its result anyway. The identity is saved before `makeStore()`, so the login uses that email. Each iteration starts its own clock and checks it against the 10000 ms bound. Because the store is reused, the second job must start from a clean state, so ending with `progress()->cancellable()` false on each pass is worth asserting.

The tests should then pin down several things. The two activity lines for lock and open are exact. The hidden-item sentence in the status stays the same. Each failure case keeps the selection and leaves no history or temporary files. The open panel's three flags hold per mode. Both cancels return quickly with a non-result "Cancelled." line, no error and no cancellable progress. The recorded commands end up as exactly `encryptFile` then `verifyCredentials`.